Playback only advances at the end of a video, and only reacts when a surface becomes ready, if the app delegate relays the global VideoEnd and AVPlayerReadyToPlay notifications to the playback session. Any other owner of a session, such as a test harness, must copy that relay. The session should hear its own surfaces directly.

Today AppDelegate::registerObservers subscribes to Notifications::VideoEnd and Notifications::AVPlayerReadyToPlay on the default NotificationCenter. It forwards them through onVideoEnd and movieLoadStateChanged to m_playback->movieDidEnd() and m_playback->movieLoadStateChanged(n). The session then checks n.object against _videoPlayView and _videoPlayView2. That is an indirection through a global bus, and every owner has to reproduce it. The test's Owner struct does exactly that, with its own QObject observer and an ends counter. Because VideoPlayerView exposes readyToPlay and ended signals, I will connect them in makeSurface, guarded by a QPointer. A ready signal goes to onSurfaceReady(surface). An end goes to movieDidEnd only when the surface is the front view, since the rear waits on its last frame. This replaces the notification-shaped movieLoadStateChanged, and the endNotice flag on loadRows goes away with it.

With that in place, the two delegate forwarders, their declarations and the registrations all go. I still need to check that nothing else posts or listens for those notifications expecting the old path. The tests should stop relaying and instead use QSignalSpy on a view's ended signal. They should pin down that the front's single end advances the playlist, that the last entry ends exactly once and stays paused, and that the pair case ends cleanly on every run.